The benchmark registers its COM servers into a private folder under the system temp directory. That folder is cleared and recreated at the start of every run, but nothing ever deletes it, so a successful run leaves it behind in temp. Once the benchmark finishes normally it should remove this folder. The per-case processes it starts still need the folder for the whole run, so it must stay until then. Separately, the parameter of the memory report that feeds the MB/s column has a vague name and should say what it holds.

Right now RegisterServers builds a path named "datastorage-bench-hive" under fs::temp_directory_path(), calls remove_all on it, then creates it and registers each library there. It throws if a registration fails, and it returns nothing. The only cleanup is that remove_all at the start of the next run, so between runs the hive just sits in temp. I can't delete it inside RegisterServers. The case processes inherit this hive, and main runs every case in a fresh process, so the hive has to exist until the last round is done.

The simplest fix is to have RegisterServers return the hive path and let main own its lifetime. In main I declare an fs::path before the try, assign it from RegisterServers, and call fs::remove_all after the try/catch, just before returning 0. Computing the path a second time in main would duplicate the temp-folder name, and then the two copies could drift apart. Returning it keeps the name in one place. One detail needs care: a case process returns early through RunCaseIfAsked before main ever gets the hive, so only the parent removes it. I also add a comment that says the hive is the benchmark's own and that case processes inherit it. That explains why registration goes there and why cleanup waits until the end.

While I'm in ReportMemory, extraRate is a poor name. The value is divided by each run's seconds to print MB/s, so it really is a size in megabytes. I rename it megabytes and add a short comment that covers time, optional throughput and peak memory against its limit. The default of 0, meaning no throughput column, stays as it is. Callers probably pass this argument by position, but I should check them. To test, I run the benchmark to a normal finish and confirm the hive folder is gone from temp, and that every case still finds its servers during the run.